When saving a show configuration fails, the program says only "Data write to file … failed!" and never says why. A full disk or a folder that does not exist looks the same as any other error. A failure in the last piece of the file, which Qt writes only when the save is committed, also needs to be caught like any other. Any failed save should give the system's reason after "failed!". It should leave an earlier file byte for byte as it was, create no file where none existed, and leave no stray file or folder behind.

The current test for this, failedSaveKeepsTheEarlierFile, has three rows: programs that exceed the step limit, a "write" failure made by lowering RLIMIT_FSIZE to 256 kB around the save, and a target inside a missing folder. Except for the missing folder, it always saves over an existing show.31xcfg. It expects the bare "failed!" text, and it checks only regular files in the temporary folder, plus a separate check that "missing" was not created. So it proves nothing about saving a new file. It also proves nothing about a failure that falls inside the tail QSaveFile still holds in its buffer at commit, and nothing about hidden leftovers beside the target.

The 256 kB limit case only hits a failure early in the file. The risky spot is the end. QSaveFile writes the last piece only when it commits, and for a show under 16 kB the whole file is that last piece. If the writer checks only the results of its own writes, a failure there probably slips through or is reported without its cause. So I want the configuration writer to go through a whole-file write that returns an outcome and a reason. The helpers in the other tests already expect "Not a regular file" and "File too large" as reasons, and the message is extended to "failed!\n\n" plus that reason. How write_confDataToFile puts the reason into its dialog still needs a look when I wire it in.

For the test, I am moving the rlimit and SIGXFSZ handling into a shared scoped helper, fileSizeLimit in support/write_failures.h, held in a std::optional. The limit is then restored as the block ends, before any assertion can fail, and I verify its set flag so a refused setrlimit does not pass silently. The Q_OS_UNIX guard now covers only the data rows, not the body. A limit of -1 means none, so the "steps" and "directory" rows run unchanged on every platform.

The rows become a product: each failure runs both over the earlier file and as a new file. The failures are programs that do not fit, disk full inside the first block (256 kB), disk full in the last 16 kB, and a small show with the disk full. For the last two I need the real size, so I save a probe file once, read its size and remove it. For the tail case I require a size above 256 kB and set the limit to size minus 64. For the small show I set one scene description instead of building the show, require a size under 16 kB, and take half the size as the limit. The missing folder stays a single new-file row, with reason "No such file or directory". The steps row has an empty reason and expects no suffix.

The probe save succeeds, so it probably updates projectFileName and projectFileDate, and it may put up dialogs. That is why I capture name and date and clear the recorder only after it, just before the failing save. Otherwise the checks that the failed save left the title and project name alone would compare against stale values.

The folder check widens to AllEntries and Hidden. A leftover temporary file from QSaveFile, a created "missing" folder, or a new.31xcfg stub would all show up there, so the separate "missing" check goes. The test then pins down the full message including the reason, the Critical icon, the earlier file's exact bytes, that show.31xcfg is the only entry, and the unchanged project name, date and window title.